Line traces are meant to go to a support desk, but today they carry the register's password in clear text. It is in the first field of every request sent. When a loop-back plug echoes a request, it also comes back in the received bytes, and it becomes the code of the "answer". The password should be masked by default in all three places, with each record that was masked marked as such. A lab working with its own registers should still be able to ask for the password to be kept in the trace.

At present `LineTrace::sent` copies the sent bytes straight into a record, and `received` gathers bytes into a run. That run is flushed when the byte kind changes, after a gap longer than `kRunGap`, or once it reaches `kRunBytes`. `exchangeDone` copies `ErrorCode` into the record's code whenever the answer was neither rejected nor unanswered. Nothing looks at the content of any of these. So the password appears in the sent request, in any echo of it, and in the code that the echo parses into.

I want the trace to hold a per-link record of the last request's CMD-plus-password-plus-';' prefix (the echo pattern) and the password itself. With that, sent records can be masked, runs can be masked at flush, and the code can be masked when it equals the password. The code is a truncated copy, so I compare against as much of the password as fits in `ErrorCode` minus its terminator. The awkward part is the `kRunBytes` cut. A run cut mid-password would leave each record holding a fragment that matches nothing, and masking after the fact is not possible because records go to the sinks at once. So when a run is full, I carry any partial echo at its tail over into the next run instead of splitting it. A write cut short inside the password must still mask the part of the password it contains. The choice becomes a third constructor argument that defaults to masking. The CLI has to pass it through its trace settings from a new option. `TraceRecord` probably needs a `masked` field, and the sinks should be checked to see that they carry it.

The test should run both modes. It sends a short write that ends three bytes into the password, then the full request, then a received echo placed so that the password straddles the `kRunBytes` boundary, and finishes with an echo result whose code is the password. It should check the masked bytes exactly, check that the two received records join up to the echoed text, and check that every record after the opening one, except the plain run before the echo, is marked.